A query whose reference path has thousands of steps, such as a field followed by ten thousand ".self" or ".contracts[0].buyer" steps, can overflow the evaluator's stack and crash the process. Deeply nested expressions are already refused with "Expression is nested too deeply", but long paths get past that check. Such paths should be refused in the same way, at compile time, with that message. The error should point at the step where the bound is passed. Paths within the bound must still compile and evaluate.

The compiler already counts nesting against dbCompiler::maxNestingDepth when it recurses into operators and parentheses, and that is why deep "1 + 1 + ..." chains are reported rather than crashing. A reference path is parsed in a loop, though, so it never goes through that recursion and never adds to the count. Each step still hangs new nodes on the tree, and the evaluator walks that tree recursively. Ten thousand steps therefore make a tree that compiles fine but overflows the stack when it is evaluated.

I could make the evaluator walk paths iteratively, or add a separate limit on path length. I would rather charge each path step against the nesting bound that already exists. That keeps a single budget for everything the evaluator recurses over, so a path inside an index or a parenthesis uses up the same allowance. The intended cost is 2 per step and 4 for the term around the path. So (maxNestingDepth - 4) / 2 steps should pass and one more should fail. The error should be raised as soon as the loop passes the bound, with the position of that step. For a plain "self.self..." path this is 4 + 5 * 498, the start of the first step too many.

The cases I want covered are these: paths that alternate a field with an index, repeated array-indexed steps, and a path nested inside another path's index as in "nums[selves[0]....i4]". For the indexed shapes I only need the position to fall somewhere past 1000 and before 4000. I also want to check the exact boundary on both sides, and that a mixed path kept under the bound still compiles. The evaluator test should confirm that the longest accepted path really does walk without exhausting the stack.